Each time the program reads a transmitter configuration, it keeps a backup copy and announces where the copy went in the main window's status bar. While that message is up, it covers the status panels the user relies on. The success notice should go. A message should appear only when a copy could not be kept, and it should stay up long enough to be read.

Right now LinkController::keepRead calls KeepRead into BackupFolder() and always shows a status-bar message for kKeptShownMs, which is 8000 ms. On success the message is "Резервная копия (kind): path". On failure it is "Резервная копия не сохранена в root: error". A QStatusBar temporary message hides the normal panels while it is shown, so every successful read blanks the status panels for eight seconds and tells the user nothing they need. I could shorten the timeout, but the panels would still be covered after every read. Showing only failures is the cleaner fix. Because only the failure case is left, I am renaming the constant to kNotKeptShownMs and raising it to 10000 ms, so the less frequent and more important message is easier to catch. The return value stays kept.ok(), and no message is shown when window_ is not a QMainWindow.

The read test that checked the bar started with "Резервная копия (чтение): " now has to assert that the bar message is empty, since the panels stay visible. Tests for a store that cannot be written should probably still see the failure text, and that needs a look. A test also belongs here for cancelling during the read before a write. It should pin down that nothing is written, no backup is kept, the link stays connected, and the record is unchanged.